When a case file's plots open, an axis whose ticks lie too close together for their labels to tell them apart is quietly drawn without tick labels. Users get no explanation. Opening the file should tell them which plots and which axes lost their labels, and why, so that a missing axis legend does not look like a bug.

Right now readPlotsToShow reads the section. It drops each plot that plotDrawingFault refuses and collects those faults into one message that names the file. It says nothing about the plots it keeps, even when an axis of one of them will be drawn without labels. The cause is that a saved plot can carry an interval that the settings dialog would refuse with TicksTooClose, and the drawing code then omits the labels. I am giving the kept plots their own note through an optional out-parameter, unlabelled, which defaults to nullptr. This way existing callers and the returned damage message stay as they are, and a notice is not mixed with an error.

The note names each plot by its position in the section and lists its axes from axesWithoutLabels. That function skips NoShow axes, and it skips the right Y axis when the plot has none. The out-parameter is cleared up front, so an unreadable section leaves it empty. A test should cover a kept plot with cramped ticks next to a refused plot, and check that plot numbering counts the refused ones too.